When the program is started under a file-size limit (ulimit -f, limits.conf "fsize"), its first write past the limit ends it, leaving the file half written. It should instead fail that write with "File too large", tell the user, and leave the earlier file whole.

Today, FileSizeLimit ignores SIGXFSZ only while a test object is alive. Its constructor saves the old handler with std::signal and sets SIG_IGN, and its destructor puts the old handler back. The real program never ignores the signal. So a limit set from outside the process makes the kernel send SIGXFSZ at the first oversized write, and the default action kills the program mid-write. The fix belongs in the program: ignore SIGXFSZ once, at start, for the whole process. The program's tools and the test programs should call it the same way. Once the program owns that disposition, the helper has no reason to touch signals. Keeping the save and restore in the helper would only hide the missing program-wide setting in tests and could put back the killing default.

I therefore drop the csignal include, the m_oldHandler member and both std::signal calls, and update the header comment. I also need to check that every test program calls the new setup before it uses FileSizeLimit. A test should start the program under prlimit with a limit smaller than an existing settings file. It should check that the program closes normally and reports the reason, and that the earlier file keeps every byte. It can also check /proc/<pid>/status to confirm that SIGXFSZ is ignored.